Several test files each declare a throwaway juce::AudioProcessor subclass and repeat the same long list of do-nothing overrides (prepareToPlay, processBlock, program and state handling, editor queries). The copies are drifting, for example some re-expose processBlock and some don't. The tests should share one stub base so each fake processor only states what it actually cares about.

The parameter-table test builds a ParameterHolder just to own an AudioProcessorValueTreeState made from createParameterLayout(). To do that it derives from juce::AudioProcessor and stubs every pure virtual by hand. The marker-processor test and the fake rack host do the same, almost line for line. The only real differences are getName() and, in some copies, a using-declaration for processBlock. I'm moving the boilerplate into a shared StubAudioProcessor test support header and deriving ParameterHolder from it. ParameterHolder keeps only its own getName() override and its state member. Its constructor still passes *this to the value tree state, so nothing about how parameters are built changes.

The shared base has to cover every override the three copies define. It should probably also bring juce::AudioProcessor::processBlock into scope, so that the double-precision overload isn't hidden in the classes that relied on that. getName() stays in each derived class because the names differ. The other test files need the new include and a base-class swap. This is a pure refactor, so the existing assertions on unique IDs and parameter lookups are the check: they should pass unchanged and need no new test.